When a picture is saved as GIF, the editor window shows only the document's own picture. A GIF's animation never plays in the window. The preview of a GIF save should play the animation in the document window, and the document's picture should come back afterwards.

Right now TMDIChild always hands FDocument->Picture() to its TBitmapView in Redisplay, and Repaint only calls update. Nothing lets a caller show some other graphic in the window. The GIF picture's Draw only ever showed frame 0, so even a one-off draw would give a still image. The painter work on the GIF side now keeps changing the graphic over time. The window therefore has to watch the graphic and draw it again after each change. One draw at the moment it is set is not enough.

I'll add ShowGraphic taking a non-owned TGraphic*, watched through a TGraphicWatch from PictureView.h. It draws into a private white-filled bitmap sized at least 1×1, and ShownPicture picks whichever bitmap is live. Changes can arrive in bursts, so I'll queue a single redraw on the event loop behind a flag instead of drawing on every notification. If Draw throws, the window is left white until the next change. Passing null must restore the document picture before the private bitmap is freed. The destructor calls ShowGraphic(nullptr) first, so nothing stays watched. Tests should pin down that a burst of changes causes one redraw, and that clearing the graphic shows the document again.